Saving lyrics to a text file opens a save dialog, and while that dialog is open a different song can be handed over and loaded. When the user then confirms, the lyrics file is written using lines that belong to whatever song is current. Those are not the lines the user chose to save, and the file name was proposed for the earlier song. In this situation the save should write nothing. The command should still clear the modal state on every exit, and the test for the save command should cover this case alongside cancel, success and failure.

Today the save-lyrics command takes a plain bool reference for the modal-loop flag. A small scoped helper in the export code sets that bool for the duration of the command. The command shows the save dialog and, if a name comes back, calls the lines callback and writes the result. Nothing tells the command that the song was swapped while the dialog was up. A hand-over that arrives during the dialog is therefore followed by a write built from the replacement song's lyrics, under a name meant for the previous one.

Passing around a bare bool can only answer "are we in a modal loop". It cannot record that something happened during one. So I am replacing it with a ModalLoopState object that the Ui exposes through modalLoop(). The main window owns one and the WidgetUi is given a pointer to it. The state carries inModalLoop() and also a beginSongReplacement() notification. saveLyricsFile then takes the state and, once the dialog returns, checks whether a replacement began. If one did, it skips building the lines and skips the write. Keeping this check in one place is better than having each caller compare song identities before and after its dialog. The popup-menu path moves to a guard over the same state, and the fake views in the tests switch from a bool to the state. The song-loader test's compiler stub should read modal.inModalLoop().

On edge cases: the cancel path already builds nothing. In the failure case the chosen name is a path inside an existing file, and it must still report exactly one error. In the replaced case the dialog answers a real name, b-Lyrics.txt, yet the command reports that nothing was written and raises no error. In every case the modal flag must be clear afterwards. I also need to look at what beginSongReplacement implies once the loop ends, so that it does not leak into the next command.

The table-driven test gains a songReplacedDuringDialog field that defaults to false and a new "replaced" row. The dialog hook records whether the loop was active and, for that row, signals a replacement. The assertions become: nothing written, no errors, the lines callback not invoked, and the dialog still requested exactly once with the usual parameters. A final check confirms that b-Lyrics.txt does not exist on disk, while a-Lyrics.txt still holds the one encoded line from the "written" case.